The hand-off between the main thread and a forwarding thread should never lose a wakeup. When the main thread queues a message just as the thread decides to sleep, the thread should either see the message or be woken; it should not sit out its full idle wait with work pending. Today that guarantee hangs on standalone fences, which are hard to reason about and to check with tools.

Today WaitForMessages stores `sleeping` relaxed, issues a seq_cst fence, then reads `writePosition` with acquire before calling PlatEventWait. On the other side, PushForwardMessage publishes `writePosition` with release, and ForwardLine then issues its own seq_cst fence before a relaxed look at `sleeping`. This store-then-load pairing on two variables is Dekker-style: each side must not miss the other's store. It depends on the two free-standing fences, which readers easily misjudge and race checkers often do not model. I'd rather the guarantee sit on the accesses themselves. That means making the flag store and the position load in the waiter seq_cst, and the position store in PushForwardMessage plus the flag load in ForwardLine seq_cst, and dropping both fences. All four then fall into the single total order, so at least one side sees the other.

The cost should be about the same as the fence it replaces. The cheap early-out on `sleeping` stays, and the default seq_cst `exchange(0)` still makes only one party signal. Any other store to `writePosition` (a reset, say) probably needs a look too. The `stopping` check keeps acquire, and I assume stop has its own signal. A test should push messages at random moments while the thread keeps entering WaitForMessages, and check that delivery never waits out `kIdleWaitMs`.